Each benchmark builds its own core by hand: a system ports object, an operator that reports message boxes, a real pacer, an idle timer and the core wiring. That repeats the same lines across the benchmarks, and some of them build a bare Terminal without the session. I want one shared way to set up a benchmark core, so every benchmark runs against the same full wiring.

Right now the Send_Data benchmark's throughTheBackend builds SystemPorts, a BenchOperator, a RealPacer and a QtIdleTimer, passes them to CoreWiring, and then takes core.terminal. The response benchmarks and the print-file benchmark repeat that same block. One of them, endOfAnswerMs, builds a bare Terminal and calls terminal.responses().Getresp_Click(), so it skips the session that a real user goes through. The show-info benchmark has its own BenchOperator class that counts boxes and hands back a fixed log path. I am collecting this setup into a BenchCore helper that owns the ports, op, pacer, timer and wiring. It exposes terminal, session, core and op, so each benchmark shrinks to a couple of lines.

In this file the only other reference is the check op.shown > 0, which becomes bench.op.shown. The includes for SystemPorts, CoreWiring, IdleTimer and Pacer can go, because BenchCore should pull those in. I still need to check that the shared BenchOperator offers a fileChoice member for show_info and counts boxes in shown.

I keep show_info on its own NoPorts backend instead of BenchCore. It still gets the shared BenchOperator, with the log path set through fileChoice. A test should confirm that each benchmark still fails when any message box appears.